The signal-analysis checker runs each row's test signal through its simulated device and analyses the capture separately for every row. Many consecutive rows use the same signal, device and analysis and differ only in which figure they read back, so the same capture and analysis are redone over and over. This makes the test suite slower than it needs to be. Consecutive identical setups should reuse one analysis, and every row must give the same verdict as before.

Right now `Check` loops over the rows and, for each one, calls `Play` on the row's signal and device, picks the asked signal (the row's `Asked` if its left channel is non-empty, otherwise `Played`), and runs `row.Analyse` on the captured view to build a `measure::Section`. Then it reads `row.Key` for both channels. Rows are probably grouped so that one configuration is followed by several keys, so most of that work is repeated.

I'll keep a pointer to the previous row and a `Section` that lives outside the loop. I only recompute when there is no previous row, or when the device, the analysis function, the played left channel or the asked left channel differs from the previous row. Comparing only with the row before is simpler than building a cache keyed on the whole configuration, and it covers the grouped layout without the cost of hashing sample buffers. For the device comparison, `Device` and `Biquad` need equality, and defaulted `operator==` is enough because they hold plain doubles and bools (and `Device` probably holds biquads). `row.Analyse != last->Analyse` only compiles if `Analyse` can be compared. It is probably a plain function pointer, and I need to confirm that. The check looks only at the left channels and ignores `Rate` and the right channels. I need to make sure no adjacent rows differ only in those. The pointer into `rows` stays valid because the vector is taken by const reference and never changes during the loop.

A test should show that every row gives the same result as before. It should include rows that repeat a configuration and rows that change only the device or only the analysis, so that a stale section cannot slip through.